The booster's tick reads the foreground window's title on every enabled tick, even when the foreground window has not changed since the last tick. Most ticks see the same window, and reading another process's title is a costly system round trip. The title should only be read when a new window comes to the foreground.

Today Booster::Tick returns early when boosting is disabled. Otherwise it fetches the foreground window, then calls desktop_.WindowTitle and CutTitle right away. Only after that does it update lastForeground_ and return nullopt if the window equals the previous one. So the title read is wasted on every tick where the foreground has not changed, which is nearly all of them. Reading another process's title probably means a round trip to the system, so this is steady background cost for nothing.

The fix is to move the title read below the same-window check. The check itself does not use the title, and lastForeground_ still follows the foreground on every enabled tick, boost or not, exactly as before. The empty-title and SameTarget checks still see the cut title, so behaviour for new windows does not change. One edge case stays as it is: a window whose title changes while it remains in the foreground is not re-read. That already made no difference, because the same-window return came before the title was used. A test could count WindowTitle calls on a fake desktop across repeated ticks with an unchanged foreground.